The benchmarks and GUI tests that run the simulator on a background thread each build it by hand. Each one starts a QThread, moves a new TSimulator onto it, makes blocking queued calls, and then tears it down with Stop, delete, quit and wait. That is repeated boilerplate. The hand-overs also happen inside Qt's waits, where the thread checker cannot see them, so it reports false races. These programs should instead use the same std::thread-based simulator wrapper that the upload tests already rely on.

This benchmark currently spins up a QThread, creates a TSimulator, moves it over, and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to open the pty and collect the readout series. At the end it does the same dance again to Stop and delete the simulator before quitting and waiting on the thread. The upload tests already have a SimThread wrapper built on a std::thread event loop whose hand-overs go through std::promise and the final join, which the thread checker can follow. I'm moving that header under sim/ and widening its comment to cover benchmarks, so every caller can include sim/SimThread.h and drop the hand-rolled version.

Here the construction becomes a TSimThread on the stack, and the setup lambda goes to Run, taking the simulator by reference. The captured path and series are then filled in before Run returns, as they were with the blocking call. I also drop the explicit teardown, because the wrapper's destructor is expected to stop and free the simulator when main returns. That also covers the early return when no pty comes up, which previously exited without stopping the simulator or quitting the thread. I should check that the destructor really does call Stop on the simulator's own thread and joins. The other benchmarks and the open-file test change the same way. Where order matters, such as the link closing before the simulator goes, they reset the unique_ptr explicitly.